A session file line that nests arrays or objects very deeply is accepted by the reader and parsed in full, even though later printing or comparing of the value recurses once per level. Such lines should be refused with a clear line-numbered error, and brackets inside strings should not count toward the depth.

readSession reads each line, skips blank ones, and passes the rest straight to Json::parse and then to reader.take. Nothing limits how deeply a value nests. Real session lines only go a few levels deep, so I want to reject anything past a fixed depth before parsing. Capping depth only after parsing would come too late, because the parsed value is already there for the code that recurses once per level. A cheap pre-scan of the raw text gives the right answer up front: it tracks depth, adding one for each opening bracket or brace and subtracting one for each closing one, and stops as soon as the depth passes the limit. The scan has to follow string literals and skip escaped characters, so that a string full of '[' or an escaped quote inside a string does not count.

The error goes through the same "where" prefix the other faults use, and it reads "values nested deeper than 32 levels". I'll add two test cases. The first is a line of 100000 '[' followed by 100000 ']', which must give "2: values nested deeper than 32 levels". The second is a string member that holds many '[' and an escaped quote. It must pass the scan and fail only later as an unknown member "x".